The usage explanation does not mention the side files a run writes next to its output: a JSON stats file and MultiQC section files. Users cannot tell from the help where these appear, how they are named, or when the MultiQC files are left out.

USAGE_EXPLANATION currently covers paths, unknown keys, -q and the KEY=VALUE options, then says what merge does, but it says nothing about output files other than the main one. A run writes its figures as JSON to OUTPUT.stats.json. Unless MULTIQC=0 is set or the run is divided, it also writes MultiQC sections to SAMPLE.korvex_*_mqc.json. I need to confirm that the writer code really uses these names and conditions before I document them. I am putting this in the general explanation, just before the merge sentence, rather than in each option's help, because these files are not tied to any single option.

The naming needs to be stated exactly. SAMPLE is the output's name with its directory and all of its extensions stripped. The stats file sits beside the output. MULTIQC=0 and divided runs are the two exceptions. A test that prints the usage should check that this text appears.